The chat filter test expects the regex-error log line for the pattern "(unclosed" to read "line -1, offset 9". A line number of -1 means nothing to whoever reads the log. The test should expect "line 1" so it checks the report the filter ought to give.

In BadListsAndBadTextsAreRefusedWithALogLine, the bundle contains a bad pattern "(unclosed". The expected log begins with "Tessera: re error:U_REGEX_MISMATCHED_PAREN at line -1, offset 9 of \"(unclosed\"". The error name and the offset of 9, which matches the pattern's length, both make sense. The line does not: a single-line pattern can only fail on line 1, and -1 reads like a placeholder rather than a position. I change only that number in the expected string. The rest of the expected log stays as it is, including the "add len:9 Re:(unclosed" entry after the error, the empty-pattern message and the UTF-8 refusal.

I still need to check how the filter builds the "at line" part. If it passes the regex library's parse-error line through unchanged, it may print -1, and then the filter code also needs a fix. The test should pin the whole message exactly, so any drift in the line, offset or wording fails it.